Several tills can share one shop database. A shift's takings today come from every sale, deposit, recharge and timed use in the shift's hours, whichever till recorded them. So a cashier's handover at one till also counts another till's money. Each till's shift should count only its own records. The CLI shop test should show that another till's activity in the same hours is left out.

The records tables now carry a TillName column, and the shift totals and handover test fixtures already write each record with this installation's till name from Database::tillName. This CLI test seeds its records with raw INSERTs that leave TillName empty. Once totals filter by till, those rows would not count as this till's and the expected figures would break. Rather than rewrite each seeded INSERT, I set TillName on ConsumerRecord, Deposit, Prepaid and ConsumerTimeRecord in a loop after seeding, using Database::tillName on the shop's db. That keeps the existing seed SQL readable.

Then I add a sale of 9900 at 08:40 and a deposit of 5000 at 09:06, both under the name '二号收银台', on the same day as this till's records. The existing expected totals should stay as they are, which shows the other till's rows are excluded rather than merely outside the time window. Whether 08:40 falls inside the shift window still needs a check against the shift start. The test needs the database header for tillName.